The poster benchmarks no longer match how the editor holds large user templates. The A4 redraw benchmark still gives the window one whole 2480x3508 picture. The app now keeps such templates only as what the screen and the export need. The "cold" case only empties the scaled-image cache. It does not reproduce what a user actually meets: the first redraw right after switching to another large template. That cold figure is also set against the small template, which says little. I want the A4 setup to mirror the real template set, and the cold case to be a real template switch, reported against the warm A4 redraw.

Right now the big window is set up through UseTemplate with a single photo-like A4 image held whole, and AktualnyWzor is set to 0. The cold variant of NudgeAndRedraw calls ScaledImageCache::Clear() before each nudge and repaint and changes nothing else. The final summary divides the cold A4 median by the warm 495x700 median and reports it. Meanwhile wczytaj_zestaw now goes through a TemplateReader that is given the window's width and height and pixel ratios of 1.0 and ScreenPixelRatio(). PendingPicture now carries a ReducedPicturePtr. So the benchmark measures a path that user templates no longer take: drawing from a full-size picture, not from its reductions.

My plan is to build the big window's set the same way the scan would, but in memory. For each template I make a photo-like A4 picture with a different seed, 7 plus its index, so the templates are not identical. I fit it with FitTemplate, using the window's width, height and width again, which are the same bounds the reader gets. I then wrap ReducedPicture::Reduce at that fit and those two ratios in PendingPicture::Ready. I could instead write PNGs into a settings folder and run the real wczytaj_zestaw. That would bring file reading, decoding and cache lookup into the setup, and it would tie the benchmark to the folder. What I want to time is the redraw, and the in-memory reductions are what the redraw actually draws from.

The cold case has to become a switch. Clearing the scaled cache alone leaves the template's unpacked reduction in place. So each cold iteration also moves AktualnyWzor to the next template, modulo zestaw.size() cast to int64. The comment I plan for the set says only some unpacked reductions are kept. If that is so, cycling through more templates than are kept forces every switch to draw one cold. I plan six templates. I still need to check the actual keep limit in the reduction code, so that six really is larger than it.

The benchmarks run interleaved. The warm A4 redraw uses the same bigWindow after the cold one has run, and cycling leaves AktualnyWzor wherever it stopped. So RedrawBigTemplateCold resets it to 0 when it finishes, and the warm figure keeps coming from template 0. Within the warm run the template never changes. Whether the warm run really starts warm after a cold run is worth a look, though the first iterations should refill anything that is missing.

The summary changes its comparison. It becomes cold A4 against warm A4, printed as cold over big. It stays a "(report)" line with no threshold, because the useful question is how much a switch costs over a plain nudge. The existing "<= 1.5" check of warm A4 against the 495x700 template stays as it is. The header comment needs to say that the cold case is measured right after switching to another template. I also need the TemplateFit and ReducedPicture includes.

This is a benchmark rather than a test, so the checks are about whether it measures what it claims. Each cold iteration should land on a different template than the previous one, and the figure should not collapse to the warm value, which would mean the keep limit swallows all six. After the cold benchmark the window should be back on template 0. The paint counting should also still see one paint per iteration.